The reel-drawing routine writes the drawn stop, the spin tally and the reel top through `state_.draw` on every line. The same long member paths are spreading through the game code and make it harder to read. The wanted outcome is shorter, clearer code that behaves exactly as it does now.

Today `Valdoran::drawReel` reseeds the random source from the clock and draws a uniform value. It turns that into a stop clamped to 1..`rules::kStops`. It then writes `state_.draw.stops[reel]`, calls `state_.draw.spin.addStop`, and sets `state_.draw.reeltops[reel]` from `rules::restTop`. Nothing is broken. The trouble is the repeated `state_.draw.` prefix, the same clutter the free-spin, gamble and settlement code carried with `state_.run`, `state_.gamble` and `state_.settlement` before binding them to local references.

I plan to bind a local `Draw&` to `state_.draw` at the top of the function and write through it. This matches the reference-alias style used elsewhere, so I am not adding helper accessors or restructuring the state. Because it is a reference, every write still lands in `state_`. The draw, the clamp and the cast to `int16_t` stay exactly as they are. No other code needs to change for this function. A test should pin down that `stops`, `reeltops` and the spin tally for the reel are identical before and after the change for a fixed random sequence.